Cover mode 2 should produce the prime cover, with essential primes listed first. It should switch to mode 1's result only when that result has strictly fewer cubes. On a tie in cube count it must keep the prime cover, so its output stays stable and predictable.

Mode 2 builds a cover from prime implicants, putting the essential primes first. The heuristic cover from mode 1 can sometimes use fewer cubes. I want mode 2 to pick whichever is shorter, but a tie must go to the prime cover, because that ordering is what mode 2 promises. I still need to check how the current code decides. It may compare with a non-strict test, which lets mode 1 win ties, or it may never consult mode 1 at all. The fix is a strict less-than on the number of cubes. I do not want a tie-break based on text or ordering, since cube count is the only measure that matters here.

The tests need two functions of four variables built from a truth mask. The first has covers of equal size in both modes but in a different order, so mode 2 must print "!c !d + a !b !d" while mode 1 prints "a !b !d + !c !d". The second has a four-cube prime cover while mode 1 finds three cubes, so both modes must give the same three-cube string.